Generic symbol icons stand in for real file icons only when the app detects that it is running inside the design preview host. That placeholder behavior is really a display mode of its own. It should be selectable on its own terms, such as for screenshots or pictures, and not tied to one specific host.

Right now ShelfListModel::data answers Qt::DecorationRole with a folder or page symbolIcon whenever runningInDesignPreviewHost() is true. Otherwise it asks fileIcon for the real icon of the item's path. ShelfItemEditView applies the same check, but only to non-directories, because directories always get the folder symbol there. The condition encodes where we run rather than what we want. Any other situation that needs neutral, reproducible icons cannot get them without pretending to be the preview host.

I'll switch both call sites to a pictureModeEnabled() predicate in a PictureMode header and drop the DesignPreviewHost include. Renaming the check at each call site would repeat the host-coupled logic. One predicate keeps the two views consistent. The preview host probably still needs to turn picture mode on so existing previews keep their symbols, and that wiring needs a look. A test should pin down that with picture mode on, a directory row gets the folder symbol and a file row gets the page symbol. With it off, fileIcon should still be used.